When a carved JPEG has part of its body replaced by another photo's coded data, the validator still calls it whole. This happens easily with cameras that use the standard Huffman tables: the foreign bytes decode cleanly and the scan ends on a proper marker, so the photo looks complete even though much of it is someone else's picture. Many such cameras write restart markers. The validator should use them to report the file as damaged at the point where the foreign bytes begin, instead of accepting it. Later steps can then rely on that offset.

Today `validateJpeg` walks the segments up to each SOS and then scans the entropy-coded data for 0xFF. It accepts FF 00, any restart marker and FF fill bytes as part of the data, and takes any other marker as the end of the scan. It never checks which restart marker comes next or how many appear. The segment loop only checks the SOF header's own length, components, precision and width. DRI and SOS are accepted at any length.

Restart markers give two checks for free. They cycle RST0 to RST7 from the start of every scan, so a marker out of turn means the data stopped being this photo's at that marker. Splicing in another photo's data almost always breaks the cycle, because the other photo's counter was at some other value. When the splice happens to line up with the cycle, the total still gives it away. A scan holds exactly ceil(units / interval) − 1 restart markers. For an interleaved scan of all components, the units are MCUs: ceil(width / 8·hMax) × ceil(height / 8·vMax). For a single-component scan of a multi-component frame, the units are that component's own blocks, ceil(ceil(width·h / hMax) / 8) by the same for height. I plan to report the out-of-turn case at the bad marker and the wrong-count case at the marker that ends the scan.

I only count for SOF0 and SOF1. Progressive and arithmetic-coded scans have different unit rules, and a wrong count would reject good files. The cycle check does not depend on the frame type, so it applies to every scan. Counting gives up and returns nothing in these cases: the interval is 0, the height is 0 (it may come later in a DNL), a sampling factor is outside 1..4, a scan covers some but not all components, or a single-component scan names an id the frame lacks. For the shape I read only the first frame. The restart interval takes the most recent DRI, because a DRI between scans legitimately changes it for the scans that follow.

Reading the interval and the scan's component count means trusting those segments' lengths. I therefore require DRI to be exactly 4 bytes. SOS must be at least 8, no more than 14, and equal to 6 + 2·Ns. A segment that breaks these rules is treated like the other malformed segments and ends the walk. This also tightens the "is this really a JPEG" test against random bytes.

An alternative is to lean on libjpeg's decoding in the grading step, which may report how far it read. But standard tables make foreign data decode without error, so the decoder cannot see the splice. The restart bookkeeping can, and it costs nothing while the scanner already visits every 0xFF.

The test fixture needs to make JPEGs with restarts, a chosen seed and a chosen size, so that two different noise photos of the same shape can be spliced. I want tests to show four things. A whole photo with restarts still validates. A photo whose middle is replaced by another photo's data from the same restart position onward is reported damaged near the splice. A splice that keeps the cycle intact but changes the count is caught at the closing marker. Progressive files and files without DRI behave as before. Whether the store's new `rejoin` and the decoder's `reached` offset build on this damage point still needs a look.